The comparison bench only times one entry at a time, so it cannot show whether a check's measured time depends on its place in a round when several entries are checked together. We need a case that runs a mix of TCP and HTTP entries at once, round after round, and reports per-entry errors and round times. It should cover this build and, under Wine, the Windows build on its own message loop. Right now the engine rig only runs on the poll loop, and it pulls in a POSIX-only process helper for timing, so the Windows build cannot share it.

Today `EngineRig` owns its loop as a `PollEventLoop`, and `Parts` takes that concrete type. `waitForResults` returns whatever `loop_.runUntil` returns. `note` stamps results with `monoMicros()` from the bench's process header. Callers that want the loop to breathe between checks reach into `rig.loop()` and call `runFor`. All of this ties the rig to the poll loop and to a helper that is probably POSIX-only. So a Windows build, whose loop is driven by window messages, has no way to host the same engine.

My plan is to have the rig hold an `EventLoop &` together with a callable that knows how to run that particular loop until a predicate holds or a timeout passes. The `EventLoop` interface may not offer such a method at all, and the Windows loop probably runs differently, so a callable is the lightest seam. It beats making the rig a template or adding a virtual to the loop interface. The existing two-argument constructor keeps its meaning: it builds a `PollEventLoop` and delegates through a constructor that takes the owned pointer, captures its raw address in the callable, and keeps it alive in `ownLoop_`. Moving the `unique_ptr` into `ownLoop_` after the delegated constructor finishes is fine, because the pointee does not move. In the header, `loop_` must be declared before `parts_` so `Parts` gets a bound reference. Timing switches to `SystemClock::instance().monotonicMicros()` so the file drops the process header.

Since the callable returns nothing, `waitForResults` now checks `parts_->results >= results` itself after running. That is the same answer, independent of any loop's return value. A new `idle` runs the callable with a predicate that never holds, which replaces `rig.loop().runFor(1)` in the single-entry case.

The shared round driver stops when the rig was not created. It zeroes each entry's `responseMicros` before every round, so an entry that never reported contributes no time. Round zero goes through `startMonitoring` and later rounds through `runRound`. It waits up to 4000 ms. On a timeout, the missing results count as failures and neither round time nor per-entry times are recorded. Otherwise the failure count is added, and the round time runs from the start to the last result's stamp. It idles 1 ms between rounds as the peers do. Keeping this driver next to the rig lets the native row and the Wine program use the same loop of rounds.

The header needs the new constructors, the `RunUntil` alias, the `RoundTimes` struct and `idle`. It probably should drop the `loop()` accessor, or retype it, which needs a look. The Windows-side bench program must build a rig over its message loop. The probe tests already pin down that checks becoming ready together are timed at readiness, before the others' busy reports run. For the rig, I want a check that a round timing out counts exactly the missing entries as failures and adds no round time.